After switching a loaded model to its own UV coordinates, building the texture lookup grid runs synchronously and blocks the caller. The grid should be built in the background, and anything that reads the grid or replaces the atlas should still see a consistent, finished grid.

Right now useOriginalUV ends by calling buildTextureGrid, which fills textureGrid from the ready atlas on the calling thread. I want to start that build on its own thread instead. The catch is that the build reads the engine's atlas, and loadAsync, generateAtlasAsync, stopAtlasWork and a second useOriginalUV can all replace that atlas. grid() and G-code generation also read textureGrid. So each of these entry points has to join the pending work first and move its result into textureGrid. A single join-and-swap helper called from each of them seems simpler than a mutex or a future. I set gridRule up front, because the pending grid belongs to the current atlasRule. The build is skipped when the atlas is not ready or is empty.

The test should call useOriginalUV twice in a row. The second call has to wait for the first call's thread before it swaps the atlas. After that, grid() must return a non-empty grid, and the atlas width and the ModelUV rule should still come out as expected.